Loading saved tables is slow when they hold many text fields. Every wide (UTF-16) string and every Windows-1252 string is converted to UTF-8 one unit at a time, and large files carry millions of them, nearly all plain ASCII. I want both conversions to be much faster without changing a single output byte. That includes non-ASCII letters and the 0x80–0x9F signs of Windows-1252. Broken UTF-16 (a lone high or low surrogate) must still fail the load and name the file, row and field. A pair that forms one character must still come through as that character.

Today `decode1252` just stores the result of `windows1252ToUtf8` in `out` and returns true. `utf16leToUtf8` rejects odd byte counts, reserves `bytes.size()` bytes and appends each unit's UTF-8 form as it goes. Both are correct but do per-character work and may grow the string. That cost is paid for every text cell of a loaded table. Since the data is overwhelmingly ASCII, most of that work is wasted.

My plan is two passes for each conversion. The first pass sizes the output exactly. The second writes it into a string resized once. Both passes skip over runs of ASCII in blocks of eight bytes (sixteen in the UTF-16 sizing pass), using 64-bit loads and a high-bit mask. For UTF-16LE the mask is `0xFF80…` per unit, so one load covers four units, and `packAscii` squeezes their low bytes into four output bytes. For Windows-1252, a precomputed table holds each byte's UTF-8 form, built from `windows1252CodePoint` and `appendUtf8`, so it cannot drift from the existing mapping. If the sized length equals the input length, the text is pure ASCII and a plain `assign` does the job. I prefer this to handing Windows-1252 to the ICU converter that other code pages appear to use. A fixed 256-entry table is simpler and probably much cheaper per call.

The UTF-16 sizing pass is also where validation moves. A high surrogate needs a following low surrogate. A low surrogate on its own is invalid. Either case returns `npos`, and the caller returns false before writing anything. I still need to check that the reader turns that false into the message "row N: field X: text is not valid UTF-16". The new test expects exactly that text.

Block code like this breaks at the seams, so the edge cases are about where characters fall relative to the eight-byte blocks. A block is taken only when `i + 8 <= count` (or `i + 4` for the UTF-16 write pass). Otherwise the loop falls back to single characters, so the tail after the last full block has to come out right. A non-ASCII character anywhere in a candidate block has to keep that block off the fast path, sending the character at its start to the slow path before the next block is tried. In the sizing pass, a surrogate pair can begin in a failed block and straddle its end. A high half can also be the very last unit, where reading its partner would go past the input.

The test has to pin these down through the reader rather than the helpers. That way it also covers the field framing. One table carries a wide and a Windows-1252 column holding the same text per row. The rows are empty, short ASCII, ASCII over several blocks, two-byte letters between blocks, and the three-byte signs €, – and curly quotes at both ends. One row ends in a non-ASCII letter. Both columns must decode to the same UTF-8. A local `utf16le` helper builds the wide bytes. In the 1252 literal, "\xFC" is split from the following "hl", though "h" is not a hex digit, so the escape would not swallow the letters anyway.

A second test feeds surrogate cases, one table each. A pair inside the first block and a pair at the end must decode to the emoji. A high half at the end, a high half followed by letters, and a lone low half must each be refused with the exact error message. The decoder files change alongside this, and I want the test written against behaviour, not internals, so it also guards any later rewrite.